Loading a large archive into the browse list makes the window stall. While the list fills, it grows step by step and its rows are moved to ever larger storage on the window's thread. Emptying a long list, on a profile change or a reset, also pauses the window. Both should stay responsive with lists of a million rows.

Today the model's m_rows vector grows one batch at a time as onAddFileRows and onAddRegRows append. Each time it outgrows its capacity, every row held so far moves to a bigger block, on the window's thread. clearRows, ResetListAndProfiles and profileChanged all call m_rows.clear(), which destroys every record in place on that same thread. The loader already knows the total count of files and registry items before the first row. So I want the host to be told that count, through a new default-no-op LoaderHost call, and the model to reserve once. I guard against a count not above the current size or above max_size.

For emptying, I route every path through one private helper. Below a threshold it just clears. Above it, it swaps the vector out and frees it on a detached thread. If the thread cannot start, the rows are freed inline. The Qt table model's state vector needs the same reserve. Tests should pin down that rowsExpected comes once, before any rows, with the total.